When ostrelctl runs as root, for example under sudo, set and import only check root's own lock folder. They can write a player file while another user's window holds it. Any history they keep ends up as root-owned files in that user's home. Root's writes should respect every user's lock and leave nothing in a user's home that the user cannot manage.

Today lockForWriting builds a PlayerLock from command.seams.lockFolder, the path and Holder::Command. It looks nowhere else. Under root that folder is root's, so a window another user has open on the same player goes unnoticed. The history step in writeImage calls History(historyFolder).keep with the process's identity. When root writes into a user's history folder, the files come out owned by root. The seams now carry otherLockFolders and an owner account, both filled per command from the user ids. So I pass both to the PlayerLock constructor. That way the take considers, and presumably creates, the lock in the other users' folders, instead of my scanning those folders here by hand. Around History::keep I hold an ActingAs guard for the owner. It is scoped to the history block, so the rest of the write keeps the process identity.

The test should cover a window holding the lock in another user's folder while the command runs as root. It should expect set and import to refuse and name the window. It should also confirm that no lock file is left behind in either folder.